When a mail check and a telephone call overlap, the settings pages do not reliably come back at the right moment. If a check starts, a call begins, and the check then ends, the settings become usable again while the call is still running. Also, quitting while a check is running is put off until the check ends. Settings should stay locked until the last of the overlapping check and call ends, in either order, and the countdown should then resume. Quitting should end the program promptly, even mid-check, and save settings on the way out.

Today `MailObj_CheckmailStart` records `checkPageState_` from whether `frame[1]` is enabled, and `MailObj_CheckmailFinish` hands that snapshot back to the console menu and to `EnableSettingPages`. The snapshot only reflects what was true when the check began. If a call starts after the check has begun, the snapshot still says "enabled". When the check finishes, it turns the settings back on under the live call. When the call starts first, the snapshot happens to be right, which is probably why this went unnoticed. The countdown is already handled by `restoreCountdown(checkHolding_, checkCountdownState_, callHolding_)`, which takes the other holder into account. Only the pages and the menu trust a stale snapshot.

I can drop the snapshot and make the check's end consult the live `callHolding_` flag. The pages and the menu come back only when no call is holding them, and the call's own end gives them back later. I prefer this to refreshing the snapshot when a call starts. The flag already exists for the countdown, and one source of truth for "who still holds the settings" is easier to reason about than two saved states. The call side's end path still needs a look, so that it likewise checks `checkHolding_` before re-enabling anything.

Quitting is a separate issue with the same root. A check stops `CheckMailTimer`, and the test asserts that the timer is inactive during a check. So anything that notices a quit only on that timer's tick waits until the check ends. I want a quit check that runs whatever holds the countdown, exposed as something like `quitIfAsked`, with its own watch timer. The exit path must still save settings, so "FirstRunning" gets written as it does on a normal exit.

On the test side, I'll pin both interleavings with one window. The first order is call start, check start, call end, check end. The second is check start, call start, check end, call end. After every step, `frame[0]` must be enabled only after the final step. After each full order, `CheckMailTimer` must be active again. Running both orders on the same window also checks that nothing from the first round lingers, such as a holding flag left set. I drive the events through `MailObj_CheckmailStart`, `MailObj_CheckmailFinish(2)`, `ObjAudio_VoiceConnected(1, 0)` and `ObjAudio_VoiceDisCon(1)`.

For quitting, I'll start a check, assert the timer has stopped, and close the window. Then I wait up to 2000 ms for a `QSignalSpy` on `programEnded` to see one emission, and confirm that `stored("FirstRunning")` reads "1". That needs the `QSignalSpy` include. While I'm here, two existing tests repeat the same four `SaveSetting` lines for the bob account on the test POP3 port. I'll fold those into a fixture helper, `useTestMailbox(password)`, so the failed-check test no longer needs its own `RealPeers` reference.